The image operations code and its tests don't follow one consistent layout. Some lines wrap well short of the width the rest of the code uses. Short functions sit on a single line. The trailing comments in the blend test table use different spacing from elsewhere. I want the test file, and the implementation alongside it, brought into one uniform style so that later edits produce clean, reviewable diffs. Behaviour, test cases and expected values must stay exactly as they are.

This test file currently uses an older layout. The `Picture::At` helper has its whole body on one line. The `cases` table in `BlendWeightsAndClamping` puts at least two spaces before each trailing comment and pads the comments into a column. In `ReplicateBorderOntoItselfRebuildsTheOuterBand`, the `expected` pointer expression breaks after the `+` and aligns the continuation under the opening operand. The implementation shows the same pattern. `IsCopyableFormat` is a one-line body. The signatures of `BlendRows`, `ReplicateBorder` and `Blend`, the `ippiCopy_8u_C4R` call, and the conditional choosing between `ippiCopyReplicateBorder_8u_C4R` and `ippiCopyReplicateBorder_8u_C1R` all wrap earlier than needed.

I'll apply the target style throughout instead of hand-tuning individual lines. The target style is probably a formatter setup with a wider column limit, function bodies always on their own lines, and one space before trailing comments. A mixed file would make every future touch re-wrap unrelated lines. So `At` becomes a three-line function, and the test table comments keep their column alignment with a single leading space. Where a declaration such as `expected` no longer fits after the `=`, the initializer moves whole onto the next line rather than splitting at the `+`. The implementation file gets the same treatment in the same pass, so both stay in step.

The main risk is an accidental semantic edit hidden in a pure reflow. I'll check that every number in the `cases` table is unchanged, including 253, 255, 99, 62 and 9. The clamping bounds 3, 6 and 3, 5 must be untouched, and so must the `memcmp` size argument. No new test is needed. The existing `ImageOpsTest` cases should pass unchanged, and that is what confirms nothing but whitespace and line breaks moved.